When text is drawn with an ampersand prefix, such as a button or menu label like "&Save", the ampersand is removed but the marked character is not underlined. Users have no visual cue for the keyboard mnemonic, which Windows-style drawing normally gives. The marked character should be underlined in the current text colour, placed just below the glyph and about as wide as the character. A doubled ampersand should still show a single literal "&" with no underline, and text drawn with the no-prefix flag should stay unchanged.

Today `StripPrefixes` walks the string. When it meets an ampersand that has a following character, it skips the ampersand and keeps the next character. Its comment says plainly that the prefixed character is not underlined. So `DrawText` loses the only information about which character is the mnemonic before layout even starts. To underline anything, I need that information to survive the stripping. I'll give `StripPrefixes` an output vector of positions in the shown string. A position is pushed when the skipped ampersand is followed by anything other than a second ampersand, so "&&" still yields a bare "&" and nothing is marked. When `dt::NoPrefix` is set the vector just stays empty.

The harder part is mapping those positions onto the drawn lines. `LayOutLines` splits `all` into a `QStringList`, and I don't want to change its interface just for this. Instead I'll keep a running `searchFrom` offset and find each line in `all` with `indexOf` starting there. For a wrapped line that is a contiguous piece of `all`, this gives its start, and any underlined position in the range from the start up to start plus the line's size maps to an index within the line. If layout shortens or changes a line, for example by eliding it, `indexOf` probably fails and returns -1. In that case I skip the underline rather than guess. I'll only advance `searchFrom` on a match. Empty lines and the common case with no mnemonic skip the search entirely.

Drawing the underline belongs next to `Text` in `Impl`, since both use the current font and the text colour. I'll compute the left edge as the advance of the line's prefix up to the character. The width is that character's own advance. The top is the cell top plus the ascent plus `underlinePos`, clamped to at least 1. The thickness is `lineWidth`, also clamped to at least 1. Then I fill that rectangle with `textColor`. A filled rectangle is simpler and more predictable than switching on font underline for one character and re-drawing, which could shift kerning. The painter is already clipped to `rect`, so an underline that runs past the bottom is clipped like the text.

The `Text` call needs its cell rectangle kept in a named `cells` value so `Underline` can reuse it. Nothing else in the alignment math changes. CalcRect measurement is still done on the stripped string, so widths stay as before.

A test should draw "&Save" and "Save" in red on otherwise identical canvases and compare them pixel by pixel. The differing region should sit under the S only, in the lower half of the line, be at most two pixels tall, and be drawn in red. It should also check that "A&&B" with prefixes renders exactly like "A&B" with `dt::NoPrefix`, which confirms the doubled ampersand produces no underline.